When the dialog checks whether a newly entered address names the unit already connected, it reads the shared current address several times. If another thread changes that address mid-check, the answer can mix old and new values. The check should use one consistent value.

SameUnit decides whether the entered address is the same unit as the current connection. It does this by reading the global IP_addr directly, up to three times: once for the plain strcmp, once for cmp_ip, and once for PortOf. The project is adding thread annotations such as GUARDED_BY(WindowThread) to its shared globals, and IP_addr is probably written from more than one thread. If that happens, the string could change between those reads, so the host could be compared against one value and the port against another. I plan to take a single snapshot with CopyIP_addr into a local buffer sized sizeof IP_addr, then run every comparison against that copy. This keeps any locking inside CopyIP_addr short and leaves cmp_ip and PortOf untouched, since they already accept a const char*.

I still need to confirm that CopyIP_addr always null-terminates within that size. I also need to look for other direct readers of IP_addr that should use the copy as well. A test should pin three cases: identical strings match, a different notation with an equal port matches, and an equal host with a different port does not.